The secret-remembering code in logging has grown more layers than it needs. The recursive walk that records hidden JSON values threads its settings through a small struct whose two fields are just a source and a flag. A text-taking entry point on SecretMembers is dead weight. The mask-writing helper lives on SecretMatcher though only KnownSecrets uses it. I want this trimmed so redaction is easier to read and maintain, with no change in what gets hidden. A test should show that remembering a real reply's hidden members masks none of the ordinary members in written messages.

Today `remember` takes the value, a `hidden` flag and a `Reading` that bundles a `SecretSource` with `all`, meaning every value inside counts. The struct adds nothing beyond naming two arguments, and every recursive call passes it unchanged. I'll pass `all` and `source` as plain parameters and keep the struct's comment as a one-line note on `all`. The recursion stays the same. Object members are hidden when `all` holds, when the key is a hidden key, or when the member is the `value` of an entry named by a hidden key. Arrays pass `hidden` through. Strings that parse as JSON are walked again. Hidden strings, and hidden doubles that are whole numbers within `kLargestWhole`, are remembered. `rememberHidden` calls it with false, false and `rememberAll` with true, true.

`rememberHiddenIn` only parsed text and forwarded to `rememberHidden`. I'm dropping it from the source and the header, but I still need to search the project for callers before removing it. A caller can parse with the JSON document API itself. Likewise `SecretMatcher::hidden` is static and is only called from `KnownSecrets::hidden`, so I'll write the masking loop there. It copies the text between runs and appends `LogText::kMask` for each run. `SecretMatcher` then loses its `LogText` and `QString` includes. I'll also fold the early returns in `KnownSecrets::spans` into a single check: if either span list is empty, return the other; otherwise join the two.

For the test, the written-messages check should first remember a real reply's hidden members with `SecretMembers::rememberHidden` and `SecretSource::received`. It should then show that written messages still reveal no secret and every ordinary member. That pins down that a reply's ordinary words, once remembered, hide no ordinary member in written messages.